A calculation run today is driven by the window's control texts: Polish list entries, the raw iteration field, and two acceleration check boxes. Results are stored as bare integer codes such as 1010 or 2000. Because of this, the command line has to turn its plain words back into the window's exact entry texts, and tests can only state results as magic numbers. I want a run to take already-decided, typed choices and to keep its options as named values. Text belongs at the window's edge only. The behaviour must stay the same: unmatched texts keep the previous choice, and the iteration boost lasts one run.

Right now `runCalculation` takes a `RunControls` holding `principleText`, `modeText`, `systemText`, `iterationsText` and the `accelerate`/`turbo` flags. It matches those texts against the list entries inside the run. It writes integer codes into `state.options`: `adjustmentPrinciple` of 1, 1001, 1010 or 1011; `analysisMode` of 1 or 2; `coordinateSystem` and `zone` as separate ints; `accelerationLevel` and `accelerationBoost` as ints. It even rewrites `controls.iterationsText` to "4" when the field holds 8361. The window setup is done by `setUpWindow`. The run is therefore coupled to one front end. The CLI parser builds Polish entry texts such as "EST. MOCNA dla  [D] + [K]" only so the run can parse them again.

My plan is to hand the run a `RunChoices` of typed values. That means an `AdjustmentPrinciple`, an `AnalysisMode` and an `AccelerationLevel`, plus an optional `SystemZone`, an iteration count and a bool boost. Matching lives in small functions next to the lists: `principleByText`, `modeByText`, `accelerationOf` and `interpretIterationField`. The folder preparation becomes `useWorkingFolder`, since it no longer has anything to do with a window. One alternative is to keep the texts and only add enums inside the run. I don't want that, because the CLI would still have to go through Polish strings. Its word tables can now map straight to enum values through one templated `byWord`. `systemOf` can return a `SystemZone` after checking `systemByNumber` and `entryBySystemZone`.

The tricky part is the "keep the previous value" rule. An unmatched principle text such as "STANDARD MNK " with a trailing blank, or an empty mode text, must leave the choice from the earlier run in place. A robust run still ends in the approximate mode. I will keep that meaning by letting the lookups give no value when nothing matches, and letting the run keep what is in memory; the choice fields are probably optional for this. The same goes for the system: no entry, as with "1965 strefa 9", means no system chosen, and the stored `SystemZone` stays. The uklad file is still rewritten only when it already exists.

The iteration boost needs care. Before, the run both read the field and reset the boost on the next run. Now `interpretIterationField` returns the count and a bool boost, and whatever feeds the run passes them in each time. "8361" gives 4 with the boost on, and a following "4" gives 4 with the boost off. The `IterationField` cases keep their rules, and only the boost column turns from 0/1 into false/true. Whether the field is shown corrected stays with that function's `shown` result.

Other places have to follow. The CLI arguments now carry `choices`, with defaults of LeastSquares, Full, 4 iterations, Turbo, DoubleDouble and no system. The numeric fixtures in the adjustment tests move to `o.system`, `AccelerationLevel::None`, `AnalysisMode::Approximate` and the `AdjustmentPrinciple` values. Any other reader of the old integer codes, such as output headers, probably needs a look too.

The tests should pin down several things. The list-text table needs to be restated in enum terms, carrying choices over from run to run. Acceleration becomes a pure check of `accelerationOf` for all four flag combinations, with no run needed. The one-run boost should be checked through the run. The system tests should compare whole `SystemZone` values. The CLI parse tests should check that words, codes and entry texts all land on the same typed choices.